The menu bar's "&Fichier" and "&Outils" entries that repeat the toolbar buttons are separate copies. They copy the button's enabled state only when the menu opens, and they forward a click to the button. A checkable button such as the favourite toggle cannot be run from the menu, shortcuts and checked state are not shared, and "&Quitter" goes through its own callback. I want each of these menu entries to be the same command as its button. It should have the same enabled and checked state at all times, and it should run the button's handler exactly once, whichever of the two the user uses.

Today `EntreeBouton` adds a fresh `QAction` to the menu and stores the button's object name in a "cBouton" property. On trigger it looks the button up and calls `click()`, but only if the button is enabled and not checkable. On each `aboutToShow` it sets the entry's visibility and enabled state from the button. The quit entry is added directly with `addAction`, not through `EntreeBouton`, and calls `m_Sources.fnQuitter`. Because two objects carry one command, the menu's view of the state is only correct at the moment the menu opens. Checked state is never mirrored, and a checkable button is silently skipped. The button's handler is wired to `clicked` while any pop-up action is wired separately, as in the classification code, where `btCDC` connects `clicked` to `BasculeCoupDeCoeur` next to its own pop-up action.

The header already says the entry should be "the feature's own action when there is one". I want to push that to the bar buttons too. Each button gets built around its action, through something like `AjouteBoutonBarre` and a way to get the action back from a button (`ActionDuBouton`). The menu then places that very action. State, shortcut and handler become one object, and triggering from either side goes through the same path.

I could keep the proxy and also mirror `checked`, but that only moves the drift around: it still refreshes at menu opening only and still duplicates handlers. Sharing the object removes the question entirely.

There are edge cases. Some buttons come with features installed later, so at construction the action may not exist yet. `EntreeBouton` therefore leaves a hidden placeholder holding the button name, and `PlaceActionsBoutons` puts the real action in at each `aboutToShow`. The page commands ("&Explorer"/"&Rechercher") keep their own entries, because their button changes with the active page. Captions differ: the menu wants "&Copier..." while the button shows "Copier". The button's text must not follow the action's text, and I want that pinned down. For quit, if `btQuitter` is missing, I fall back to a plain action so `miMainFicQuitter` is never null.

Other code follows from this. `fnQuitter` leaves `TSourcesMenuKX`, and its setter in the window probably goes too. Renaming the "&Paramètres..." action to `miMainOutParametres` would rename the button's action, so I stop doing that. Every button listed in these menus must be built around its action. `btEditeCritImg`, `btAppliqueCritRech` and `btCDC` in classification are done; the others (copy, rename, save thumbnails, calendar and so on) still need a look in their own files.

The test should check that every button in each menu's list exists and has an action. That action should appear exactly once among the menu's actions, be visible, and match the button's enabled state. I want this across many states: no rows, rows, one check, a current image, the other mode, the mode restored, each page, and checks cleared. To keep the state loop from passing vacuously, I record each button's enabled values across states. I then require `btCocheTtesImgs`, `btCopieImg` and `btSvgTtesVig` to have taken both values, and I require that some check ran at all. "&Image" must hold `btCDC`'s action with the same enabled and checked state. A second test triggers "&Sélectionner toutes les images" and expects one `clicked` and two checked rows. It then checks that "&Copier..." is the copy button's action, now enabled, while the button's caption stays "Copier".